Deleting an invoice can leave the log book and the data out of step. The deletion is logged and written to the log file before the deleted invoice record is stored. If storing it then fails, for example because the log book or the data file cannot be written, the log book claims an invoice was deleted that is still there. The in-memory invoice also stays marked as deleted. A failed deletion should leave no trace: the invoice stays intact in memory and on disk, and the log never records a deletion that did not happen.

Today DeleteRechnung first returns the items to stock if asked. It then calls Protokolliere with the deletion marker, sets r->steigen and r->kartons to Rechnung::kGeloescht, and calls UpdateCurrentRechnung. Protokolliere ends its line with std::endl. That flushes the stream, and through the log book's LineBuffer::sync the line goes to the file at once. So the deletion line is already on disk before UpdateCurrentRechnung tries to store the record. If that call throws, the log is wrong and the in-memory invoice still carries the kGeloescht markers.

I don't want to move the log call after the update. The rule elsewhere is that the log line comes first, and without it nothing has changed. Instead I let the deletion line wait in the log book's buffer. Protokolliere gets a parameter, abschliessen, defaulting to true so existing callers keep their behaviour. When it is false, the line ends with '\n' instead of std::endl, so there is no flush. UpdateCurrentRechnung probably logs its own change line with a flush, which would carry both lines to the file in one write. A log book that refuses that write therefore refuses the deletion as well. I should still check that UpdateCurrentRechnung really logs and flushes before the record write, and that it throws on failure.

For the failure path I need a way to drop an unflushed line. LogBuch gets Verwerfen, which empties buffer_ and clears the stream state so the next Stamp starts clean. In DeleteRechnung I save steigen and kartons before marking the invoice and wrap UpdateCurrentRechnung in a try. On any exception I discard the pending line, but only when verwaltungen_ and its logBuch exist, mirroring the null check inside Protokolliere. Then I restore both fields and rethrow. Stock items already returned are logged on their own lines before this point, and that stays the case.

A test should inject a write failure while an invoice is being deleted. After a log book failure, the directory should be unchanged apart from the per-item stock lines that a deletion with stock correction writes first. The invoice should still read as not deleted, and the log file should hold no deletion line for it. The existing Schreibfehler test already exempts RechnungLoeschenMitBestand for those item lines and probably covers the rest.